A multi-stage rate converter runs its order-6 stages one after another over the whole buffer. The fast order-6 filter loop sits private inside the single-stage converter. It should be reusable so that the chain can run independent stages side by side and convert long buffers faster, with output bit-identical to today's.

Right now SRSimpleSRConverter::ConvertUnits decides inline whether to use filter_order6. It does so only when m_order is 6 and m_upPhase is 0. Otherwise it falls back to filter_any. Both routines are file-local, so nothing outside the file can drive the fast loop. The multi-buffer converter wants to pipeline its stages: in round r, stage k works on block r - k, and independent stages run two at a time. To do that it needs each stage's coefficients, state and phases as a plain description that a shared kernel can run.

So I am moving the order-6 loop into a kernel that runs an SRFilterTask. On the stage class I am adding MakeFilterTask(task). It fills the task with this stage's filter and phases and returns whether the fast path applies, which is order 6 at the start of an input sample. The caller still supplies in, samples and out. I prefer this to exposing m_a, m_b and m_s directly, because the eligibility test then lives in one place. ConvertUnits also uses it: it returns early after RunOrder6. That means the kernel, or the code that hands the task over, probably has to write back m_s and the down phase itself, and I still need to check that.

Tests should pin that the single-stage output, filter state and phases are bit-identical across split calls. Pipelined chain output must match stage-by-stage conversion. Chains with a non-order-6 stage, or with too few units to overlap, must fall back correctly.